`qdxctl help` for the new TEST-Plugin command does not say how `qdxctl check` reads the reply. Scripts get an explanation of how their result becomes a monitoring state, but named plugins get none. Users need to know that the plugin's exit code, output lines and performance data are passed through unchanged.

PrintCommand already adds a paragraph after the parameter and value listings for commands whose verdict comes from a script's output. It explains that the scriptres: line gives the state, the other lines give the status text and long output, and the performance data is passed through. The catalog now marks TEST-Plugin with a new verdict kind, Verdict::Plugin, and the check code gives it its own path. In that path the exit code is the state, the first line and the further lines come through as printed, and perf data is parsed from every line. The help printer has no branch for this kind, so the command's help says nothing about how check treats it.

I want a parallel paragraph, keyed on command.verdict == Verdict::Plugin and placed before the example. It should match the existing wording and wrapping. I'll keep it short and claim only what the verdict code does. It is worth checking that help for TEST-Plugin prints the paragraph and that help for other commands does not.